When one posting services object posts several transfer folios, a catalogue account edited between postings is ignored: later entries still use the old account. Each posting should use the catalogue accounts as they stand when it runs, so entries go to the correct accounts.

Today `Account` looks up the accounts of a branch, warehouse and product catalogue record and keeps them in `accounts_`. That cache lives as long as the object, so a long-lived `PostingServices` keeps serving accounts from an earlier `Generate` after the catalogue changes. Dropping the cache would repeat the lookup for every row of a folio. Invalidating it on catalogue writes would need hooks elsewhere. Clearing `accounts_` at the start of each `Generate` keeps reuse within one posting and drops it between postings.

That scope holds only if the posting transaction keeps the write lock and writes no catalogue row, which I still need to confirm. I clear before the already-posted check, so an early return leaves nothing stale. I also reword the comment on `Account`. A test should post one folio, change a record's account, then post a second folio through the same object and expect the new account.